Saving a large HTML page from the rich editor can fail. Save, crash save and the switch to the source window all read the page back under the view's short read deadline. That deadline suits small pages, but the engine takes longer to serialise and hand over a big one, so the read times out and the document is lost. A big page should read and save completely.

Today HtmlEditView::documentHtml passes its timeout straight to evaluate of qvBridge.html(). A negative value means "use readTimeout()". That is one fixed figure whatever the page size. The engine's time to write the page out and pass the string back grows with the page, so past some size a default read always comes back empty. Save, crash save and the source-window switch all take the default, so they fail for exactly the documents that matter most. I considered raising readTimeout globally, but then a hung renderer on a small page stalls everything longer. Instead I'll scale only the default case: m_readTimeout plus a millisecond per thousand characters of m_lastKnown, the last text we read, put or loaded. That is a cheap size estimate that needs no extra call into the page. I'll compute it in qint64 and clamp at INT_MAX, which needs <climits>. An explicit non-negative timeout from a caller stays as given. The header comment on documentHtml should say a big page gets more time.

The test builds a page of 80000 repeated rows, waits for idle, then sets setReadTimeout(200), which is too short for a page that size. It checks that the default read returns the exact page, that SaveDocument succeeds, and that the file read back with carriage returns stripped matches. The new TextFiles include is for that file read.